The key assignment dialog test still refers to the dialog, the main window and the test fixture by their old unclear names (Vantor_DlgComposite, CVantorDlgTest, KeyAssignDialog()). The other tests use descriptive names now. This file should match them so that it builds and reads the same way as the rest.

This test includes keyassign/Vantor_DlgComposite.h and derives KeyAssignDialogTest from CVantorDlgTest. It aliases D to Vantor_DlgComposite and reaches the dialog through m_window->KeyAssignDialog(). The rest of the suite is moving to descriptive names. The fixture is now MainWindowTest, the main window header is mainwindow/MainWindow.h, and the update and profile dialogs are UpdateDialog and ProfileManagerDialog. Those dialogs are reached through UpdateWindow() and Profiles().Manager(). Once the composite dialog class becomes KeyAssignDialog, the accessor can no longer share that name, so it probably becomes KeyAssign().

The fix here is only a rename. I switch the include to keyassign/KeyAssignDialog.h, switch the base class to MainWindowTest, set D to KeyAssignDialog, and call m_window->KeyAssign(). The D alias stays as it is, so the test bodies that use it need no edits. The Record helper and the Store() access are not affected. I still need to check that the main window header really declares KeyAssign(). The existing tests are the check: they should compile and pass without any change to behaviour.